The catalogue check accepts definition.global lines with four plain ';'-separated fields. The search dialog, though, reads a last field that has no closing ';' as empty, so such lines would pass the check but lose their name. The check should require that every one of the four fields ends with ';'.

Right now checkCatalogue splits each definition.global line on ';' and requires exactly four fields, none of them empty. It then collects field 3 as a code. The search dialog is changing how it reads these lines. Fields 3 and 4 will each be the text up to the next ';', and a field with no ';' after it reads as empty. So a line like "a;b;CODE;Name" passes the check but shows an empty name in the dialog. The check and the reader would disagree, and the check should pin down the format the dialog actually relies on.

I'll keep the split approach and require five parts, with the last one empty. That means exactly four ';'-ended fields and nothing trailing. I'll pop the empty tail so the non-empty check and fields[2] keep working as before. The failure message should name the ';'-ended rule. The synthetic catalogue writer and the test fixtures that write definition.global also need the trailing ';' on each line, except one search dialog fixture line that is left without it and expected to read as an empty name. A good test is a generated catalogue that passes this check, with every name showing up in the dialog.